The findings benchmark picks reference scanning by allocating and deleting a helper object inside every timed iteration, so that setup is measured and the mode relies on a hidden side effect. The reference path should be an explicit scanner, built once before timing, and used the same way as the planned scanner.

Today BM_Findings creates a new ReferenceScans inside the timed loop whenever planned is false, and deletes it at the end of each pass. Nothing in the loop uses that object by name. Judging by how the loop reads, simply existing flips the scanner into reference mode. That couples the mode to allocation and cost inside the measurement, and the other benchmarks are moving away from the profile_scan_access header toward a separate reference scanner. I will build a Ref<DictionaryScannerImpl> twin with referenceScanner(s) once, before the loop. When the run is not planned, I point s at twin.get(), so the loop body stays unchanged.

The twin must outlive the loop, so it lives at function scope as a const Ref. Unlike the end-to-end benchmark, I build it even when planned. That is a small setup cost paid outside timing, and it keeps the code simple. I still need to check that s's type accepts a DictionaryScannerImpl pointer. A check should confirm that planned and reference runs report the same total and found counts.